The trace canvas composes the plot into a full-size ARGB image on every frame, even where the cached background is opaque. The opaque area is already kept as an RGB image, so the work is done twice. Memory and per-frame time are wasted as a result, and this adds up at high display resolutions. Where the background has an opaque area, the composed picture should live only in its RGB interior and a thin ARGB border. The full ARGB image should be built only when something asks for it. Drawing to the screen must look the same as before.

Right now begin() makes sure `image` is an ARGB image of the requested size, and compose() writes every row into it. findOpaqueArea() then marks the rectangle the background fills opaquely. That region is also kept in `opaqueImage` as RGB, and drawing blits the RGB part plus the ARGB border from `image`. So the ARGB copy of the opaque interior is written each frame and never shown, unless getImage() is called.

What I want is to hold the picture in parts whenever an opaque area exists: the RGB image and four ARGB images for the top, bottom, left and right borders. I will split compose() so that a new composeRow() composes one row into a reusable `lineBuffer`. Each row is then written out to its parts: the interior span through the existing ARGB-to-RGB copy, and the edges to the border images. A new assembleImage() builds the whole ARGB `image` lazily. It writes the RGB interior back as opaque ARGB, using a new copyFromRgb helper in the other file, and copies in the borders. `imageHoldsPicture` records whether `image` is current. It resets in begin() and is set once the image is assembled, or directly when there is no opaque area and composition goes straight into `image`.

Since `image` can now be empty, I have to store `width` and `height` myself instead of reading them from `image`. I will drop `image` only when the size changes. Zero-size begins have to clear both dimensions. findOpaqueArea() is still rerun on a size change or a new background, and while I'm in it I can make its alpha test read whole 32-bit pixels with a mask. Tests should check that getImage() gives pixel-identical output with and without an opaque area, including opaque areas that touch the picture edges so that some borders are empty. They should also check that a repeat getImage() call does not reassemble, and that resizing keeps drawing correct.